The commissioning launcher and the main window it drives mix naming styles: snake_case and capitalised accessors such as the upload page, status bar, document and device-operations getters sit beside camelCase Qt-style calls, and the message-kind enumerators use an odd lowercase prefix. This makes the code harder to read, harder to search, and easy to misspell when adding features. The launcher, the form and their callers should use one consistent Qt-style naming convention. Everything the user sees must stay exactly as it is: the menu entry, the prompts, the notes, the enabling and disabling of controls during a run, and the quit confirmation.

Right now TCommissionLauncher reaches into Tbmpgen_Form through accessors like Upload_Page(), Configuration_Page(), Device_Operations(), Document(), Commands(), Link(), Status_Bar(), Commissioning_Log(), Set_Port_Note() and Port_Note(). It also defines its own static helpers, Busy_Note() and Save_Question(), and calls the free function Commission_Worker_Program(). The message kinds are spelled TMsgDlgType::mtConfirmation. All of this works. The problem is only the mix of conventions, since the same lines also call camelCase Qt and project APIs like isModified(), projectPath() and explicitPorts. The form's header is moving to camelCase: document(), link(), setPortNote(), portNote(), commissioningLog(), uploadPage(), configurationPage() and so on. The launcher is one of many callers that has to follow.

I will rename the launcher's own helpers to busyNote() and saveQuestion(), and switch every call to the form's new names. Two choices need a closer look. The status bar getter becomes projectStatusBar() instead of statusBar(), because the form is probably a QMainWindow and a plain statusBar() would hide or clash with the inherited one that returns a QStatusBar. The device-operations query Busy() becomes isBusy(), which matches Qt's convention for boolean getters and reads correctly in the busyReason lambda. The enumerators become MtConfirmation, MtWarning and the rest, a capitalised form that fits the other enums in the code base. Keeping the old names behind forwarding aliases would be another option, but that leaves two spellings alive indefinitely, so I will rename outright and fix every caller.

Some things must not move. The object names passed to setObjectName and findChild, such as "commission_MenuItem" and "Project_Panel", are runtime strings that other code or tests look up. Renaming them would silently break lookups instead of failing the build, so they stay. Widget accessors still in the old style, retrieve_cfg_Button() and fw_upg_Button(), and the global Show_Message_Box_Ex, are left alone for now. They appear to be outside this pass and still need a look later. The prompt texts, including the odd spacing and the carriage returns in the save and quit questions, stay byte for byte the same.

The launcher's header has to change along with these renames, and so does every other user of the form's accessors and the enum. The guide-shot tool and the device host are among them. Any call site that is missed will fail to compile, which is a good property for a rename. Prompters that switch on TMsgDlgType values also need updating.

The behaviour around a run must come out identical. setRunning still disables the project panel, the retrieve, firmware and upload buttons and the boxes. It still remembers and restores the enabled state of the project commands and shows the busy note. When the run ends it puts the port note back. The close filter still asks before stopping a run.

Tests that call the old names need updating. Beyond compiling, a test should check that busyNote() and saveQuestion() return the same text as before. It should also check that starting a run disables the listed controls and ending it restores them, with the status bar note set and then reset to portNote(). Finally, it should check that the commission menu item is still found by its object name.